Tests cannot hold the lock that guards the test-fixed clock, unlike the other internal locks that are getting test hooks. Tests need a way to hold it, to check that no program code, such as a log handler, runs while the library holds it.

Today `set_fixed` stores the fixed local time and epoch under `fixed_mutex`, and `now()` and `time()` read them. Nothing outside the source file can take that lock. So a test cannot hold it to check contention, or to check that the library, while holding it, never calls back into the program. The deferred-logging work covers exactly that case: a handler that reads the clock or waits on a program lock under it would deadlock. I follow the same pattern as the keyring registry, the holiday cache, the CA bundle and the caller-error queue. A `hold_fixed` function takes a `std::function`, locks `fixed_mutex` with a `lock_guard` and runs the callback. This keeps the mutex private and always releases it.

The header needs `<functional>`. The callback must not call `now()`, `time()` or `set_fixed` itself, because the mutex is probably not recursive. A test should check two things. First, a call to `now()` on another thread waits until the callback returns. Second, an exception thrown from the callback still releases the lock.